The header comment describing the measurements controls breaks its lines unevenly: one line stops short after "Del in the list too)," and the following lines are then split at odd points. The comment should be re-wrapped into evenly filled lines so it reads smoothly, with its wording unchanged.

The header comment lists each measurement control with a short note: cmdMeasRename, cmdMeasDelete, cmdMeasUndo, cmdMeasAdd and the rest. One line ends early at "Del in the list too),". That pushes cmdMeasUndo onto the start of the next line, and the text after it wraps unevenly. Probably an earlier edit added or trimmed a few words and nobody re-flowed the lines. The fix is to re-wrap only that part, so cmdMeasUndo follows straight on from the delete note and cmdMeasAdd's note ends with "the Frequency Response window),".

This touches comments only. No identifier, word, parenthesis or comma changes, just where the lines break. I keep the "// " prefix and wrap to roughly the width of the lines around it, and I leave the later lines (ComboMeasAverageMode onward) alone because they already wrap cleanly. There is no behaviour to test. The only check is that the text still reads the same and the comment block stays intact.